The UI test helpers have two problems. First, their timed message pumping can return before messages posted earlier have run. On a slow or loaded machine the tests then look at state that is not updated yet and fail at random. Second, screenshots are scattered: this helper writes them to a folder in the system temp directory, while other test files write to the working folder. Pumping should always deliver everything already queued. All screenshots should land in the single shared test screenshot location.

Right now pumpFor(ms) only watches the clock. It calls pumpUntil until the millisecond counter passes the deadline, with a timeout of ms + 1000. If the machine is slow, messages queued before the call may still be waiting when the time runs out. To fix that, I post a marker with MessageManager::callAsync at the start. It runs after everything queued before it. The loop then waits for both the marker and the deadline, so pumpFor keeps its minimum duration and also guarantees delivery. The timeout falls back to pumpUntil's own default, because a fixed bound tied to ms is exactly what breaks on slow machines. The flag is a shared_ptr because the lambda can outlive the call if we time out. If callAsync returns false, the loop is shutting down and nothing more will run, so I mark the flag done right away rather than wait forever. The other test support header's pump gets the same marker logic.

For snapshot, I stop building a folder under tempDirectory and use screenshotPath() from tests/support/TestOutput.h, turned into a juce::File. That means including the header. I am assuming screenshotPath() creates the folder and sits in a namespace this file can see; both still need checking. I also add <memory>. A test should post a callAsync just before pumpFor(0) and check that it has run by the time pumpFor returns.